A design form's back picture, its icon, and its controls' pictures are loaded only from local paths with slashes normalized. A relative name stored in a project therefore fails to load unless it happens to resolve from the working directory. These names should be found beside the project's own file first, and then through the designer's usual picture lookup. That is what lets opened or rendered projects show the pictures they reference.

Today frmDesign loads its back picture and its icon through PictureLoader::LocalPath(name). That only makes "\" and "/" alike, so a relative name has no notion of which project it belongs to. The form is the natural place to hold a per-form resolver, because it creates the menu, the timer and every control instance. It can hand the resolver to each of them. The lookup itself needs project knowledge, namely the local file's folder and the images folder. That knowledge belongs in DocumentStorage, and the factory binds it to the owner's app, so the form stays ignorant of projects.

I'll keep a PictureFile helper that falls back to LocalPath when no resolver is set, and also for URLs, so current callers behave as before. The resolver can be set after some controls already exist, so setting it must push it to the existing menu, timer and instances, and to ones created later. The factory sets it right after construction. Tests should pin down two things. First, a relative back picture or icon found beside the project file wins over the images folder. Second, a form without a resolver still loads the plain local path.